Board feature extraction is a hot path in evaluation, and nearly every feature still walks the 24 points one at a time. Several of them rebuild the same facts for themselves: which points each side has made, where the rearmost checkers stand, and pip and checker sums over a range. I want these features to be noticeably cheaper to compute. The encoder should be able to share one per-side view of the board across all features. Every public Board-taking function must return exactly what it returns today, including on boards with out-of-range or extreme counts.

Right now each feature loops over the board. `prob_no_enter_from_bar` counts made points in two home boards, and `forward_anchor_points` scans from 13 upward and from 12 downward. `max_point`, `max_anchor_point` and `highest_opponent_point` each scan down from 24. `back_escapes` enumerates dice pairs and walks doubles through `open_for_player`. `fewest_escapes` rebuilds a made-point mask through `player_made_bits`. `mobility` rebuilds the opponent's made mask from `v.op`, and `moment2` fills a 25-entry array before taking two passes. The SideView already carries point masks (`v.m.made`, `opp_made`, `player`, `opponent`) and range sums (`v.pips`, `v.count`). Most features ignore them because they take a plain Board.

My plan is to move the remaining features into `detail` taking a `SideView`, with thin Board wrappers that build the view, so callers that already hold a view pay for it once. Inside each feature I use popcount, `highest` and `countr_zero` over the masks, and closed-form range sums, instead of per-point loops. Point masks are indexed by point number, so `fewest_escapes` now takes the made mask directly and shifts by `s + 1`, where the old per-point bit layout shifted by `s`. `mobility` and `back_escapes` need the opponent's ordering, which `opponent_order` supplies. I prefer masks over a better-tuned scalar loop because gameplan and encoding are moving to the same masks, so the work is shared.

`back_escapes` needs the most care. With `a` the rearmost checker on 19..24, I build `open`, where bit t means point a − t is not an opponent-made point. A non-double x−y escapes when its landing at distance x + y is open, lies at least lo = a − 15 pips away, and at least one of the two intermediate points is open. Two bit planes per sum give the number of distinct pairs with each sum. I then subtract the pairs whose two intermediate points are both blocked, and that loop only runs when at least two of distances 1..6 are blocked. Doubles use a precomputed table of the step distances that must all be open. The walk from a ≥ 19 never falls below point 7, and the unreachable bit 13 marks a double that cannot escape. The result is `2 * pairs + doubles`, matching the old counting of 2 per non-double and 1 per double.

For the edge cases: `highest` must return 0 on an empty mask, to keep the 0 and 36 sentinels. In `timing`, the spare rule (c == 1 || c == 3) → 1 becomes `c & 1` for c below 4. That is valid only because the mask leaves out points without player checkers. The home-board step folds the two branches into a single signed `moved`. `moment2` rewrites the weighted position as pips minus count plus 24 per bar checker. It uses a 32-bit ceiling division when both operands fit, because that is faster. `opponent_point_counts` has to keep mapping INT32_MIN to INT32_MAX rather than negate it. I write that explicitly, since `detail::opponent_count` may no longer fit this use and probably needs a look. The bounds convention of `v.pips` and `v.count` appears to exclude the lower end, and I need to confirm that for every call.

Beyond this file, the escape-tables accessor becomes inline so each lookup only tests the once-flag. Gameplan and encoding switch to the masks. The declarations of the new `detail` functions must be added to the header.

Tests should compare every Board wrapper against a straightforward per-point reference on random boards, on boards with bar checkers, and on saturated or negative extremes. They should also check borne-off counts and side blocks on out-of-range boards.